Today the graph, the equation list and the inspector are separate top-level windows. Closing the main window only hides it, and menu shortcuts work only in the window that has focus. The app should have one main window instead. The graph sits in the centre, and the equation list and the inspector are dockable panels that can float. Their layout should be remembered between runs. On launch the keys should go to the editor, and closing the window should quit after asking about unsaved changes.

Right now the main window header exposes the graph widget, the status label and a shouldClose hook. That hook's comment says a false answer hides the window instead of closing it. The equation window and the inspector live as separate top-level widgets owned by the controller. That is why shortcuts don't follow the focus, and why closing the window never really ends anything. I'll make the main window the single host. It gets two QDockWidget members, named "equationDock" and "inspectorDock" so that saveState and restoreState can find them. It also gets setters that put a panel into a dock and take the panel's window title, a static showDock that works whether the dock is floating or docked, and a status label member. shouldClose now just means "may close", and the owner asks about unsaved changes.

I also need fitToScreen. restoreGeometry fails on a first run, so the window should start at a size that fits the screen's available area at any scale factor. The controller then has to hand in the panels, save and restore the dock state next to the geometry, and move focus to the editor at launch. The Window menu items should show their dock again. A test should check that a floating inspector survives a quit and relaunch, that the docks hold the right widgets, and where the focus lands.